The scheduler can park a game fiber's wait slice while the fiber spins on a memory word. That park survives events that invalidate it. When work RAM is replaced wholesale by a state load, or when the game fiber is restarted, the recorded parked slice lingers. A state load may bring back a fiber that was suspended somewhere else, so the stale park could resume or skip the wrong wait. Both events should drop any parked wait, and a test should cover this.

Today a fiber that runs a tight poll loop, such as TST.W on an absolute work-RAM word followed by BEQ.S back to it, ends up with sched_parked_slice set after a few slices of glue_run_game_slice. That pointer describes a specific suspension point in a specific fiber. Neither m68k_interp_ram_changed, which is the hook for RAM being swapped in bulk, nor glue_restart_game_fiber probably clears it. After either event the scheduler could still treat the old slice as parked, even though the fiber it describes is gone or the RAM it watched is different.

I want the park forgotten at those two points rather than revalidated later. Checking on the next slice whether the parked state still matches would need to know which fiber and which memory it belonged to. Clearing at the source is simpler and can't go stale. The RAM-changed hook already exists for invalidating interpreter caches, so resetting sched_parked_slice there fits. The restart path needs the same reset, because the new fiber begins at its entry and has nothing parked.

For the test I reuse the parked_wait setup: a stepped entry at 0x002000 with the poll loop on a zero word, a fresh stack, cleared spin trackers, abandoned runs, then a game fiber created. A helper runs up to eight slices of 488 until a park appears. The test asserts a park happens, then clears after m68k_interp_ram_changed. It parks again and asserts clearing after glue_restart_game_fiber(0). Finally it tears down the fiber, clears glue_sched_fiber, and restores the default spec and profile so other tests aren't affected.